The warm "Similar Charts Playlist" benchmark only reports wall time and error popups. It does not show how many feed requests each run makes, so when the run gets slower we can't tell whether it is doing more network or cache fetches or spending more CPU. We need a per-run request count in the benchmark output.

The benchmark builds its bridge through offlineBridge, which sets up a ChartServer in offline Last.fm mode against a cache file. BM_WarmSimilarChartsPlaylist then runs the "Similar Charts Playlist" menu item on a blurred track set inside the timing loop. Its only counter is error_boxes, taken from the popup messages. ChartServerOptions has a requestLog callback, and it looks like the server calls it once per feed request. I hook that callback to increment a file-level std::atomic<int64_t>. I use an atomic because the server may make requests from worker threads. Counting this way means the server does not need a separate stats API.

The counter is global and shared by every bridge that offlineBridge builds, so I reset it to zero just before the timed loop. That keeps any requests made during setup out of the figure. After the loop I report feeds_per_run, the count divided by state.iterations(). The iteration count is at least one once the loop has run, so the division is safe. I still need to check whether other benchmarks in this file use the same bridge and should reset or report the count too.